clang-format mangles every BEGIN_MESSAGE_MAP block. It indents the chained handler calls as a continuation, glues END_MESSAGE_MAP() onto the last handler line, and pushes the next declaration into a deep stray indent. The maps and the code after them should read cleanly and stay that way after reformatting.

Today the message map for CLogo is one expression as far as clang-format can tell. BEGIN_MESSAGE_MAP opens it, then come the chained .OnCreate, .OnLButtonDown, .OnMouseMove, .OnMouseLeave and .OnSetCursor calls, and END_MESSAGE_MAP closes it. The formatter does not know these macros end a definition. So it treats the chain as continuation lines, puts END_MESSAGE_MAP() on the same line as .OnSetCursor, and indents the following CLogo::CLogo() constructor as if it continued the statement.

Teaching clang-format about the macros through config would be broader, and probably still awkward for a builder-style chain. I'll wrap each map in clang-format off/on guards instead, lay the handlers out one per line with a two-space indent, and put END_MESSAGE_MAP() on its own line. The constructor goes back to column zero. The same cleanup applies to every map in the project, including the test-only classes and CColorStatic and CDialog. The declarations after those maps also get re-flowed normally. This is layout only, so it needs no new test. The existing suites should simply still compile and pass.